Log files can only be read as little-endian UTF-16 or in the system locale's character set. Users who pick an encoding for a file, such as big-endian UTF-16, UTF-8 on a machine whose locale is not UTF-8, or a single-byte code page, get wrong text on screen and in filtering. Line decoding should honour whatever encoding the file is opened in. It should also keep resuming cleanly when a growing line gets more bytes, and keep treating a lone carriage return the same way. Existing callers that only know "UTF-16 or not" must behave exactly as before.

Today DecodeLineBytes takes a bool. When it is true, it always builds each unit little-endian, low byte first. Otherwise it hands the bytes to appendNarrowAsUtf16, which means the locale's set. DecodeLineBytesResumable works out its resume point from the same bool. In UTF-16 it trims trailing CR units, looking for '\r' then 0, which is the little-endian order. When the locale is UTF-8, it backs up past bytes at or above 0x80 and past '\r'. In every other narrow case k stays 0, so nothing can be reused. None of this can express a file opened as UTF-16 BE, a chosen UTF-8, or a chosen single-byte set.

I'll add overloads that take a quill::TextEncoding. The bool versions become thin forwards through FormOf(utf16), which keeps every old caller exact. The filter code can then pass chunk.encoding directly. I prefer this to widening the bool into two flags at every call site, because the encoding is already a single value in the document (m_openEncoding, Form()).

For UTF-16 I pick which byte of each unit is the high one: index 0 for Utf16Be and index 1 otherwise. The resume trim has to flip too. A BE carriage return is 0 followed by '\r', so the '\r' sits at k-1 and the zero at k-2. The narrow path goes through appendBytesAsUtf16 with the form, so the codec can choose UTF-8, a table, or the locale. For resuming, the ASCII rule applies when UTF-8 is chosen or when the locale is UTF-8 and the form is Locale. A single-byte set, detected by singleByteTable(form) returning non-null, makes every byte a resume point. The exception is trailing '\r' bytes, which I back over so that a later LF can still pair with them instead of leaving a lone-CR symbol in the kept prefix. Any other form, such as a multibyte locale that is not UTF-8, still gets k of 0, as before.

Edge cases: an odd trailing byte in UTF-16 is still dropped by the n/2 and the mask, so that behaviour is unchanged. Several CRs at the end are all trimmed. Automatic is not a valid argument here. Callers resolve it first, as LogDocument::Form() does. Other callers that still pass a bool need a look to see whether they should carry the encoding instead.

Tests should check that a BE unit decodes with the right byte order, and that a BE line ending in CR reports a safe point before it. They should check that chosen UTF-8 resumes at the last ASCII byte under a non-UTF-8 locale, and that a single-byte line resumes at n minus trailing CRs with the right safeLength. Finally, the bool overloads should still give identical output.